The benchmark programs (bench_ativacao, bench_janela, bench_carga) each carry their own copy of the same setup. Each has a hand-written argv loop for options like --servidor, --pedidos and --repeticoes. Each repeats the same steps to build a test platform, configure the server and user, and start the program with Contexto, DM and DM2. The copies can drift apart, and every new benchmark pastes them again. The benchmarks should share one place for option reading and program startup, with no change to the command-line interface or the exit codes.

Right now bench_ativacao scans argv in pairs and only picks out --servidor. The other benchmarks have their own loops that also read integers with std::atoi. After that, each one builds a PlataformaTeste with a name, calls configurarServidor, sets usuario, and creates a Contexto, DM and DM2. It then calls iniciar and prints "o início falhou" and returns 1 when encerrar comes back set. This is the same boilerplate in three places.

I'll put an options reader and a started-program holder in a shared header, Comum.h. OpcoesBench takes argc and argv and offers texto for strings and inteiro with a default. ProgramaIniciado takes the bench name, server and user, owns the platform, context and both data modules, and exposes an iniciado flag. Because the holder owns these objects, FormSNGPC has to be built from programa.contexto, programa.plataforma, programa.dm and programa.dm2. The final erros check then reads programa.plataforma. Where a benchmark uses the platform or data modules often, bench_janela and bench_carga can bind local references instead. The failure message probably moves into the holder, so the caller just returns 1.

A few behaviours must stay the same. A missing --servidor still prints the usage text and returns 2. Pairs are read the same way, so a trailing lone argument is ignored. In bench_carga, the sample data is still generated before startup, because identification depends on the workstation rows. A test should pin down the defaults for --pedidos and --repeticoes, that an absent key gives an empty string, and that a failed startup still returns 1.